The same ASCII lower-casing loop is copied across many files: the serial backend choice, line-settings keys, card options, UID forms, air names and profiles. Case-insensitive name matching should come from one shared helper, so every parser treats case the same way and a fix lands in one place.

In this file, serialBackend lower-cases the trimmed QN480_SERIAL_BACKEND value with an inline loop over std::tolower, casting through unsigned char. parseLineSettings does the same to each key before looking it up in keys. Other files carry their own copies of this, some as file-local helpers named lowerCase or lower, one written with std::transform. I am putting a single lowerCase(std::string_view) into the text utilities header, next to trimmed. This file probably already includes that header, since it calls trimmed. Both call sites then become const initialisations. Keeping the unsigned char cast matters: bytes above 0x7F must pass through unchanged, and negative chars must not reach tolower.

The behaviour should stay identical. "qt" and "termios" still match in any case, and the termios option still requires platform::hasTermiosPort(). A key with no '=' still gives std::nullopt. Tests should confirm that mixed-case backend names and keys still match, and that non-ASCII bytes come out unchanged.